The console search keeps nothing between runs. A user can't see past searches, and a cron script can't watch a search for new results. It would have to diff the output itself. The console should keep a history of every search and support named watches that report only hits no earlier run had. `--history`, `--watches` and `--watch NAME` give access to them. A watch exits 0 when there are new hits and 1 when there are none, and a broken history must never read as "nothing new".

The ConsoleSearch header currently holds only the run's transient state: the words, the catalogue indexes in sites_, the hits, the site reports, and a monotonic started_ double. Nothing from a run is kept afterwards, so there is nothing to list, and there is no way to tell new hits from old ones. To store a run I need its wall-clock start time (a QDateTime startedAt_, since started_ is only a duration base), the topic name when a topic was searched rather than named sites, and a handle to the history store. I only forward-declare ConsoleHistory and hold it through a unique_ptr, so the header doesn't pull in the store.

For a watch, I keep its id in watch_ and hold its hits back until the run ends. Then storeRun() records the run and returns the indexes of the hits that are new. It returns std::optional, so "history unreadable" differs from "an empty set of new hits". Otherwise a broken store would exit 1 and look like nothing new. Tests should cover these cases. The first run writes everything. A repeat run writes nothing and exits 1. A later hit is written alone. Reusing a name with different terms is a usage error. An unreadable history file gives kExitBroken and no output. A plain search still succeeds even when its history can't be written.